The plant stress simulation never exercises shipments. Customers' shipment requests, adding part of a finished line to a request, shipping it, and deleting waiting lines are all missing. The database checks also cannot notice when shipping goes wrong. I want shipment work in the random action mix, with checks that catch drift between what a production line says was shipped and what its shipment lines carry.

The checks file holds two lists of SQL counts. `invariantChecks` holds rules that must always be zero, such as `line_taken_twice` and `process_copied_twice`. `halfWrittenChecks` holds states that a torn write would leave behind, such as `brigade_left_behind`. Neither list looks at shipments. So once the simulation starts adding, confirming, shipping and deleting `stk_stocks.spec_out` lines against `stock_out` requests, a bug in that flow would go unnoticed. The stress setup also has to create shipment requests, or the new actions never find one.

I add one invariant: `mnf_app.app_spec.shipped` must equal the summed `cnt_gds` of its `spec_out` rows with `id_stock_out <> 0`, with coalesce to 0 for lines that have no shipment rows. Rows with `id_stock_out = 0` are the issue-to-production rows that `line_taken_twice` already covers, so I exclude them. I put reservation consistency under the half-written checks. A waiting line (`so_state = 0`) must carry `spec_out_stock` reserves that sum to its `cnt_gds`. I limit this to waiting lines because shipped lines have probably used up their reserve. It belongs to the half-written list because it breaks when a reserve write and a line write don't land together. A test should add, ship and delete lines and see both counts stay zero. A test that makes a deliberate mismatch should show each count going nonzero.